The restore's temporary operation directory and any missing parents are created with whatever mode the process umask leaves. Under a loose umask, other users can write into them. When a replica is applied, the data mover extracts straight into the client's directory, and nothing stops it from writing over what already stands there. The restore directory should be private, its parents not writable by others, and a replica should never overwrite existing files.

Right now define_restore_directory calls fs::create_directories on options.tmp_operation_directory whenever the directory is missing. The modes of the new directories come from the umask, so a permissive umask leaves the restore work area, and every parent made for it, writable by others. The sibling code paths (the unpacking directory, the lock-file parent, the backup work directories, own_directory) are moving to the shared MadeDirectories helper. I'll use it here as well rather than chmod afterwards. Calling make with kMadeParentMode for the parents and kPrivateDirectoryMode for the leaf fixes the modes whatever the umask. If it fails, I call made.remove() so that only what this call created is taken away, log the reason with the signature, and return 1, the same as the other failures in this function. The existing filesystem_error catch stays in place.

In make_restore, the replica case extracts into the client's own directory. Before run_kxfd_command I check replica_destination_free() and return false if something already stands where the extraction would write. After the command, whether it succeeded or not, I call note_replica_files() so that the run only claims what the data mover added. I still need to confirm what those two helpers compare. Tests should pin down three things: under umask 000 the restore directory and its new parents are not group- or world-writable; a failed make leaves no directories behind that it created; and a replica whose destination is occupied is refused before kxfd runs.